The header comment of the app's central object no longer matches how its work is split across files. Click handling, looping, layer painting, geometry and the test barrier now sit in their own files. The comment should list each file with its role, so readers can find things without hunting.

Right now the header comment of the stateful app object names only app.cpp, app_window.cpp, app_input.cpp, app_desktop.cpp and the view_* painters. It says nothing of where the click dispatch lives. The settings overlay's comment still claims it holds "the click dispatch of every overlay." The input file's comment describes hit ids as colon-split commands. Both sit next to code that is moving into app_actions.cpp, with ids coming from hit_id.h. So the central header has to become the map: one short line per role file. That covers actions, input, window, loop, layers, geometry, desktop and probe, plus the view_* painters. It also has to point to hit_id.h for the ids.

A one-line-per-file table is easier to scan and to keep current than a long sentence. The other headers then defer to app_actions.cpp. This is comment-only. Nothing should change behaviour, so the main thing to check is that the names match the real files.